The parameterized Calculate test can only describe runs that end with no failure report, so the hex-mode cases live as separate one-off edge tests: a clean hex input with an empty character field, a bad single hex digit, and a bad hex pair. These are ordinary inputs and belong in the same case table as the rest. Each case should be able to state the failure it expects, so success and failure paths are checked the same way and new cases are easy to add.

Right now FillsTheFieldsThroughTheChain selects the mode, types the input, clicks Calculate, compares the four fields and then insists that reports is empty. Any input that should fail cannot go into the table, which is why the three hex tests sit under CalculateEdge as TEST_F. HexModeIgnoresAnEmptyCharacterField expects {"B", "66", "42", "01000010"} for "42". BadHexDigitFailsAfterTheLeadingZeroIsWritten expects "0g" in the hex field and one "Type mismatch". BadHexPairFailsWithNoFieldWritten expects "g1" to be left as typed with the same single report.

I give CalculateCase a trailing QString for the expected report, defaulting to empty, so every existing table entry still builds unchanged. The assertion then compares the whole reports vector with either an empty vector or a one-element vector holding that string. An exact comparison is better than only checking that something was reported: it pins the message text and that it is reported exactly once. I also widen the test comment to say that in hex mode the character field starts empty and must not stop the chain. That is the point the first removed edge test made, and it now carries over as a plain table row.

The three cases then go into the parameter list, probably where the other hex rows are built. One property needs care. The bad-pair test pre-filled Text1 with "keep" to prove that nothing was written, and a table row cannot pre-fill a field. I still need to check that the fixture's starting value for Text1 makes "untouched" visible in the expected fields. The tests for the empty input field and for a failure keeping earlier fields stay as edge tests.